The result line written to VBEBENCH_RESULT gives only the average frame rate. It says nothing about how even the frames were, so a run with occasional long stalls looks the same as a smooth one. Each result line should also report frame-time figures in microseconds (median, 99th, 99.9th percentile, maximum), a "1% low" rate derived from the 99th percentile, and the rate measured against the monotonic clock. All existing keys should stay, in their current order. The line must stay valid JSON, and numbers should be written plainly.

Today `ResultLine` builds its JSON by hand. It concatenates key strings, calls `std::to_string` for the integer fields, `JsonNumber` for doubles (shortest round-trip text via `std::to_chars`, or `null` when not finite), and a hand-written `JsonString` that escapes quotes, backslashes and control characters and turns each byte outside a valid UTF-8 sequence into `\ufffd`. That covers eleven keys. The frame probe already collects a histogram of frame times in nanoseconds, but nothing carries those times into `MachineFacts`, so the line cannot report them.

Adding six more keys by string concatenation would make an already fragile builder longer. I'd rather build the line with `nlohmann::ordered_json`, which keeps keys in insertion order, so the documented order holds. `JsonString` then becomes a one-liner that dumps a JSON string. One catch is that the library refuses invalid UTF-8 when dumping rather than repairing it. So I pull the replacement logic out into `ValidUtf8`, which uses the existing `Utf8Length` and puts U+FFFD in place of each bad byte. I run every text field (row transfer, cpu, version, start) through it before assignment. The library's control-character escaping is not identical to the old code's, DEL for instance, so any test that pins the old escaping needs a look.

The library would write a whole double such as 2.0 with a fraction, while the old `to_chars` output was "2". To keep whole figures plain, I add a `Figure` helper. It returns null for non-finite values and a 64-bit integer when the value is whole and its magnitude is below 2^53, where every integer is exact. Otherwise it returns the double, which the library writes as shortest round-trip text. I pass every double field through it. The integer fields (frames, elapsed hundredths, granularity) go in as they are.

For the new figures, `MachineFacts` gains four microsecond fields, where 0 means none measured. A new `TakeFrameTimes` fills them from a `FrameHistogram`. It takes `HistogramPercentile` at 50, 99 and 99.9, plus the histogram's `Max`, and divides the nanoseconds by 1000. `Facts()` calls it with `FrameProbeTimes()`, so the probe must be running and finished before the line is written. The machine's shutdown order probably needs `FrameProbeFinish` to come first for that reason. `monotonic_frames_per_second` is frames over `facts.Seconds`, and the 1% low is a million over the p99. Both divisions can go wrong. Zero seconds gives infinity or NaN, and a p99 of 0, when no frames were measured, gives infinity. `Figure` turns either into null rather than producing invalid JSON, which is why I don't guard them separately.

Beyond this file, the build needs the nlohmann dependency. The header's doc comment has to list the new keys and the number rules, and the board header declares `TakeFrameTimes` so tests can call it with a made-up histogram. The status line can show the running p99 beside the rate, fed from the same histogram. The new samples CSV setting belongs to the same effort, though it doesn't touch this file.

Tests should pin down several things. The full key order of `ResultLine`. A whole figure written without a fraction, and a fractional one as shortest text. Null for a non-finite rate and for the 1% low when p99 is 0. `monotonic_frames_per_second` equal to frames over seconds. `TakeFrameTimes` converting nanoseconds to microseconds, including the max. Invalid UTF-8 in the cpu name coming out as U+FFFD inside a line that still parses.